pellamar-batch handles one file at a time. Its only swath width option is a bare index, and a word like "30m" is reported as an out-of-range index, so the user must count pan separations by hand. I want a way to survey a folder of data sets: one CSV line per file giving its units, pans, separation, entered swath width, and the width the 30 % rule proposes with COV and mean for deposit and density under both flight patterns. A file that cannot be read should be listed with its message, not stop the run. Widths should also be accepted as lengths in the file's unit, such as 30m or 98.4ft. A report must never overwrite its own input.

Today `main` accepts only "recompute" and "report", and `Options` holds one `input` and a `report` flag. `recompute` reads the file with `QFile`, loads it through `datafile::loadDataSet`, and rejects a file whose `lastDataRow()` is 0. It then checks each width against 1 to the number of rows in the range less one, using `std::max` to keep that count at least 1. The width option converts its text with `toInt`. Text that is not an integer becomes 0, so "30m" gives "a width index must lie between 1 and N". Output goes to standard output by hand-encoding to Windows-1252, or to a file through `saveDataSet`.

A summary over many files needs the same reading, the same no-data check and the same output path as recompute. So I am moving them into a shared batch module with `loadDataFile` and `writeOutput`, plus `sameFile`, and both commands will call it. `writeOutput` also warns on standard error when characters outside Windows-1252 become "?". The old standard-output branch threw that count away. The no-data test there uses `hasData()` rather than the row check. The summary itself goes in its own unit, which returns the CSV text and a count of failed files. `summary` writes the text first and then exits 1 if any file failed, so the readable files are still listed. Without `-o`, or with "-o -", it writes to standard output.

For widths I am replacing `std::optional<int>` with a parsed width argument: either an index or a length with "m" or "ft". Text that parses as neither is a usage error that names the option and the text. A well-formed width that does not fit the file can only be found after loading. `resolveWidth` returns a `std::variant` of the index or a message, and recompute turns the message into a usage error (exit 2), as before. That message should name both the index range and the lengths, for example "between 1 and 3 for this file (32.8ft to 98.4ft)". A length has to be a whole number of separations, written in the file's own unit. To print those lengths the same way the saved file does, the writer needs to expose its width formatting and parameter text; the summary probably uses the same pieces for its columns.

Option parsing now collects every non-option word into `inputs`. The check for missing or extra input moves into `checkOptions`, which runs after parsing, because whether several inputs are allowed depends on the command. Summary rejects `--racetrack` and widths, since it lists both patterns at the proposed widths. Report and summary refuse an output that is the same file as any input. Recompute does not, because rewriting a file in place is a legitimate use. `sameFile` compares canonical paths. A new output file has no canonical path yet, so it never matches, and "-" should not match any input either. `Command` is taken from the index of the command word in the list, so the order of the enum and the list must stay in step.

Other details follow from this. The usage text documents the summary command, W widths and the new exit-status rules. The usage error converts its message with `toLocal8Bit` directly. Recompute no longer needs `cp1252.h`, `reader.h`, `QFile` or `QFileInfo`.

The tests should check each usage message: a missing PDF output, "-o" with no value, two inputs, width 0, and a width past the end with its length range. They should also check that `--help` lists the summary line, and that "98.4ft" selects that width in the saved file. For the summary, its figures should match the COV and mean the saved file's swath section shows at the chosen widths. It should also be checked that an unreadable file produces an error column and exit 1 while the other files are still listed.